The project's naming is inconsistent. Member functions such as accept, answer, openStream and broadcast are lower camel case, but the file-local helpers in the monitor server (reason phrases, status lines, plain replies, token comparison, event framing, resource loading) start with a capital letter. The same split appears in the remote station code, the event log, the clock used by tests, and the test helpers. Every function name should follow one style, lower camel case, so readers stop tripping over the difference. Nothing the server sends and no test result should change.

Right now the monitor server's anonymous-namespace helpers are ReasonPhrase, StatusAndHeaders, PlainResponse, Text, SameToken, EventBytes and Resource. The MonitorServer members that call them are already lower camel case: accept, refuse, authorized, answer, openStream, broadcast, metricsText and so on. There is no bug here. The capitalised helpers look like types or constructors when you read a call like Text(404, "Not found."), and they don't match the rest of the class. The project is moving every function name to lower camel case, so this file's helpers need to follow.

I'm going to do a pure rename and nothing else. I could tuck the helpers into a nested namespace or turn them into private static members of MonitorServer to keep them apart from member names, and the existing file structure would allow either. That would change linkage and headers for no gain, though. The helpers are file-local on purpose, and the anonymous namespace stays as it is. Bodies, argument order, the response bytes, the constant-time loop in sameToken and the header list all stay identical.

The edge cases come from lower-case names being more likely to collide. The new text helper takes a parameter that is also called text. Inside its body only the parameter is used, through text + '\n', so the shadowing does no harm. I'll still check that answer has no local variable named text, because that would hide the function at the call sites there. The locals I know of there are json, r and headers. The other risk is unqualified lookup inside member functions. If MonitorServer had a member named plainResponse, resource or eventBytes, the calls in accept, refuse, the constructor's initializer list, openStream and broadcast would find the member before the namespace-scope helper. I need to check the class declaration for any such name. The compiler will catch a signature mismatch, but a matching member would quietly take the call.

The other files need the same treatment. ServeRefusal and LevelMessage in the remote station code become serveRefusal and levelMessage. Their callees FunctionName and ListenUrl become functionName and listenUrl. SeriesRecorder's SlowStatistics and FastStatistics become slowStatistics and fastStatistics. The event log helpers and members, such as timeFormatWithoutZone, appendBytes, openForAppend, mainLogPath and dateTimeText, get renamed too. The clock interface moves to now, utcMs, read and advanceMs, which touches ManualClock and its users. Record fields like DeviceOnline, SysTime and Level are data members, not functions, so they keep their names. So does LocalSlowBuffer. I'll grep the whole tree for each old spelling so nothing is missed, including declarations in headers and the remaining call sites of the renamed clock and recorder methods.

The test file follows the same rule. Its helpers Running, Get and RawClient become running, get and rawClient. The fixture code in SetUp and the sample helper switch to the renamed clock calls. None of the test logic changes: the endpoint table, the page and script checks, and the read-only method checks keep the same targets and expectations.

No new test is needed, because there is no new behaviour to pin down. The existing server tests already check status codes, content types, bodies, the Content-Security-Policy header and the JSON from /api/state. Those checks are what should catch an accidental change in output. The bar is that the project builds cleanly, with no shadowing or ambiguity warnings from the new lower-case names, and that the whole suite passes without changing a single expectation.